Help → About and Help → Check for Updates are greyed out and do nothing, and no update check runs at startup. Users should be able to open the about window and ask for an update check. The editor should also check for updates on its own at start, on the configured update branch. When an update is accepted, the editor should hand over to the updater and exit.

Right now InitApp ends after RegisterActions and StartPlugins, and only a placeholder comment marks where the update check should start. DeinitApp ends at ReleasePlugins. The menu handler has no cases for CMD_ABOUT or CMD_CHECK_UPDATES. WinSetupPostInit disables ID_HELP_ABOUT and ID_HELP_CHECK_UPDATES together with ID_EDIT_FIND. I'll wire in the about dialog and update check modules in each spot. At the end of InitApp I call startUpdateCheck(settings.updateBranch). The menu commands open the about dialog through MakeDialogHost() or request a check. ProcessDialogs steps both dialogs each frame and quits once the hand-over to patchkin has begun. Only ID_EDIT_FIND stays disabled.

Teardown order matters. The update dialog's download lives in g_aboutDialog, and closing that dialog cancels the download. So I reset g_aboutDialog first and call ShutdownUpdateCheck after it, never the other way round. A test should start a second copy of the program with extra environment entries and pin down the hand-over path: the editor quits after the hand-over starts.